The zip component and its event handling are owned by the window itself, along with the shared state. Any other front end, such as the command-line bench, has to build its own zip adapter, and its runs report nowhere. The commands should own their outside-library adapters, so that every front end only supplies window state, a user and shared state.

Right now BackupRestoreWindow holds a LibZipComponent and a ZipEvents and wires the listener in its constructor. It also owns its SharedState by value and exposes zip() so that main can hand it to CommandSet. The bench creates a bare LibZipComponent with no listener. The split is wrong: the zip adapter belongs with the other adapters CommandSet already owns, such as SqliteEngine and the Sendmail pieces. ZipEvents only needs a WindowState, the user and the zip, and CommandSet receives all of those. So I move m_zip and m_zipEvents into CommandSet and drop the zip parameter. I declare them after m_drives, and m_zip before m_zipEvents, so the reference passed to the events object is already constructed. I call setListener in the constructor body and expose zip() for callers.

The window then takes SharedState by reference, and its zip() accessor goes away. Main moves into a shared runner. The bench stops making its own zip. In the tests, the fixture owns a SharedState. The zip-events test builds a CommandSet from the real window and checks that runs through commands.zip() still move the bar and fill the hidden list.